The paired benchmarks compare the SDL3 layer against plain SDL2 only on the tiled and wrapped scenes. Nothing measures the common game case of many small sprites that each sample a small part of one large atlas texture, often with texture coordinates several repeats past [0, 1]. A paired case is wanted that draws the same sprites from an equal atlas through both paths and reports their time ratio. Without it, the cost the layer pays per draw on big textures is unmeasured.

The SDL2 half of each paired benchmark lives here. `sdl2TilesFrame` draws through the shared `tiles()` renderer, so the atlas frame should use that renderer too. It takes a sprite count and the atlas side from the caller, so that both halves use one size. I create the texture once, in a static initialiser, at the side of the first call. A later call with a different side would silently keep the first atlas. I note that in a comment rather than adding caching per side, since the benchmark passes a single constant. I fill the texels with the same multiplicative hash the layer side uses, so both draw identical content, and I use SDL2's `SDL_ScaleModeNearest` and byte `SDL_Color` in place of SDL3's float colour. If creation fails I print `SDL_GetError()` and exit, as a benchmark has nothing useful to do without the texture.

The layer side uses coordinates like 3.375–3.625 to mimic growing game coordinates. Plain SDL2 geometry probably does not repeat textures the same way, so I give it the same window brought into [0, 1] (0.375–0.625). Both then show the same quarter of the atlas. Quad placement reuses `drawPosition` with a 32-pixel size, which I still need to confirm is shared with this file. Correctness is not this benchmark's job. A separate geometry test should pin that parts of a larger texture, including ranges across its edges, show the right texels under nearest and bilinear sampling.